When a mode reply arrives from the radio, the data flag it reports can belong to the wrong VFO. The radio's mode replies carry no data flag, so the link fills it in from the last data-mode command sent, whichever VFO that was for. After selecting the other VFO, swapping, or equalizing, the app then shows the wrong data state. Each VFO's reported mode should carry its own data flag.

Today the worker keeps a single remembered data flag. Every SetDataMode overwrites intake_.last_data_flag, and the reply intake reads every mode reply with it. The radio does not send the flag back, so this only works while one VFO is in play. If I set data on B, then select A, A's mode reply is read with B's flag. SwapVfo and EqualizeVfo move modes between VFOs on the radio without the worker knowing the flag moved too. The fix is to track the flag per VFO, as last commanded, along with the selected VFO. SetDataMode writes the selected slot. SelectVfo changes the selection, treating any vfo other than 0 as B. SwapVfo exchanges the two slots, and EqualizeVfo copies the selected slot onto the other. After each command I set intake_.last_data_flag from the selected slot. That keeps the intake's interface unchanged and avoids teaching the parser about VFOs.

The test, on the simulator, starts from the sample connection: A is LSB filter 2, B is USB filter 1 with data, and A is selected. It checks the ModeInfo after a selection, a swap with B still selected, a selection back to A, and an equalize followed by selecting B. Each step must report the mode together with the right filter and data flag. The sim log parser's change to read ">" answer markers into the frame's answer flag is separate.